The editor does not tell anyone when the selection changes. The view, time displays and menu state only learn of it if they caused the change themselves, so they go stale after an edit, undo or redo, opening, creating or closing a track, or a paste that selects what was inserted. The editor should signal every real selection change, once per change, whatever caused it. Separately, while recording, the track shows nothing until recording stops. It should grow on screen as audio arrives and still end up as one undo step.

Today the selection fields m_selStart and m_selLength are written in many places: setSelection, clearSelection, restore (undo and redo), commit (every edit), OpenTrack, NewTrack and CloseTrack. None of them emits anything about the selection. Only trackChanged goes out, and only from some of them. A listener that wants to keep a selection display correct would have to guess after every trackChanged. A plain setSelection or clearSelection emits nothing at all.

I want one helper, announceSelection, that compares the current start and length with the last pair it announced. It emits selectionChanged only when they differ. I call it at the end of each of those places. The alternative would be to compare old and new values at every call site. But restore and commit overwrite the fields directly, and some call sites never had an "old" pair at hand. Keeping the last announced values in the editor handles all of them in one way. It also stops commit, which runs on every edit, and restore, which runs on every undo and redo, from flooding listeners with repeats. Both announced values start at 0, matching the initial selection, so an untouched editor stays quiet. selectAll goes through setSelection and needs nothing of its own.

For recording, startRecording only creates the SequenceBuilder. recordFrames appends to it, and the track is not touched until finishRecording inserts the finished part and commits. I will keep a copy of the track from when recording starts in m_recordBase. After each piece arrives, I rebuild m_samples as that base with the builder's preview inserted at m_recordAt, then emit trackChanged. The preview shows the partial last block through a transient block that is never spilled.

I could append straight into m_samples instead. But commit turns the current state into the undo step, so it must see the track as it was before recording. That is why finishRecording first puts m_samples back to m_recordBase and then inserts the finished part and commits. Restoring the base also keeps the finished part from being inserted on top of the preview. If nothing was recorded, no commit happens, so I emit trackChanged myself; any preview shown has already been replaced by the base.

Edge cases to watch are these. After the base is restored it gets cleared, so it does not hold blocks any longer than needed. CloseTrack drops the builder and must also drop the base, or the old blocks would outlive the store's release. A failed append returns before the preview is rebuilt, so the track keeps the last good preview. The header comment on recording must say that the track shows what has arrived so far.

A test should check the following. selectionChanged fires once for setSelection and not again for the same values. It fires on clearSelection, after an edit, and after Undo and Redo that change the selection, and on OpenTrack, NewTrack and CloseTrack when the selection differs. During recording, frames() grows with each recordFrames and trackChanged is emitted each time. After finishRecording there is a single undo step, and Undo restores the exact pre-recording track. sameViews on the sequence could confirm that without reading samples. Finishing with zero frames leaves the track equal to the base.